Reading the evening file says only whether the read worked, plus its messages and the evening it found. A caller cannot tell a missing file (the normal first start) from one that exists but cannot be read. It also cannot see which path failed or why. The pool and selection readers are moving to one common way of reporting a read. The evening reader should report the same way: the read itself, whether the file was absent, the messages, and the evening. A missing or unreadable file should still give an empty evening.

Today `spielabendLesen` fills its own `Spielabendlesung`: a `gelesen` flag, a list of `meldungen` and the `abend`. It calls `platform::readFile` and gets a `ReadResult`. When `ok` is false, it clears `gelesen` and adds an error message ending with "Die Runden des Abends werden nicht berücksichtigt." It then returns a default evening. Everything else about the read is dropped: whether the file was missing, its path, and its error code. `abendAendern` relies on the flag so that it never overwrites a file it could not read. `neuePartnerGespeichert` only wants the option from the evening.

The shared file header is replacing `ReadResult` with a template `Read<T>`. It holds the value, the `FileResult` as `file`, a `missing` flag and `messages`, and it tests false when the read failed. `readFile` itself now returns `Read<QByteArray>`, so this function has to change anyway. I could keep `Spielabendlesung` and fill it from the new result. Returning `platform::Read<Spielabend>` is better: it removes a one-off struct and hands callers the same shape the pool readers now use. I copy `file` and `missing` from the byte read before anything else. That way even the early return on failure carries the path and cause. `fileErrorMessage` now takes `gelesen.file` rather than the whole result. The size check against `kHoechstensBytes` and the extra damaged line for a truncated file stay as they are, only reading `gelesen.value`.

A missing file leaves `file.ok` true with empty bytes, so it parses to an empty evening with no message, as before. `abendAendern` then still goes on and writes the first evening. An unreadable file makes the result false, so `abendAendern` still returns without writing. It returns the error message it was given. Callers must switch from `.abend`, `.meldungen` and `.gelesen` to `.value`, `.messages` and the bool test. That covers `abendAendern`, `neuePartnerGespeichert` and the existing tests. Probably other users of `Spielabendlesung` elsewhere need a look too.

A test should cover both cases in a fresh data folder. With no file at all, it should check that `missing` is set, `file.ok` holds, there are no messages, and the evening is empty. Then a directory named Spielabend.txt takes the file's place. There the test should check that `file.ok` is false, `missing` is false, `file.path` equals `spielabendPfad()` and the evening is still empty. It should also check there is exactly one Error message, and that it contains the sentence about rounds not being counted.